In the test helper ReadCalendar, the line that reads PRODID into the parsed result is much longer than the lines around it and probably exceeds the project's line-length limit. It should be wrapped so the file passes the formatter, with no change in behaviour.

ReadCalendar parses the text into a VCALENDAR component, checks that it has no errors, and copies PRODID and NAME into the result before walking the X- properties. The PRODID line packs the if-with-initializer lookup through icalcomponent_get_first_property and the assignment from icalproperty_get_prodid onto one long line. That is most likely over the column limit the formatter enforces, and running the formatter would flag or rewrite it.

I am breaking it after the condition and putting the assignment, indented, on the next line, with no braces, which is how a formatter would lay it out. The NAME line is shorter, so I am leaving it as one line rather than reshaping it to match. Nothing else changes: the same property is looked up and the same field is set. No new test is needed, because the existing tests that call ReadCalendar already cover this path and their results stay the same.